The end-to-end test helper that runs the program as a child process reads all of its standard output first and only then reads its standard error. If the child writes enough to stderr to fill that pipe before it closes stdout, the child blocks on the write and the test blocks on the read, so the test hangs instead of failing. Both streams should be collected so this cannot deadlock, whatever order or volume the child writes in. Separately, when a run prints too little output to hold the expected three-line letter grid, the grid helper should report a clear test failure rather than misbehave.

At the moment `runProgram` calls `drain(out[0])` and then `drain(err[0])`. Each call reads until EOF and then closes the descriptor. Sequential draining is the cause of the hang. While the test sits in the blocking read on stdout, nobody reads stderr. A child that fills the stderr pipe stalls in `write`, never reaches exit, and never closes stdout, so the read on stdout never returns. The usual ordering, where diagnostics are small, hides this, but the harness should not depend on it.

I'll replace `drain` with one routine that watches both descriptors with `poll` and appends whatever is ready into `run.out` or `run.err`. Threads would also work, but that is heavier than this test file needs. Non-blocking reads in a busy loop would waste CPU. `poll` with an infinite timeout blocks until either pipe has data or hangs up. The edge cases need care. EINTR from `poll` should simply retry. Any other poll error should record a gtest failure with `ADD_FAILURE` and return, not spin. A read returning 0 or an error ends that stream, so I close it and set its `pollfd.fd` to -1, which `poll` ignores. The loop runs until both are closed. I read only when `revents` is non-zero, so POLLHUP and POLLERR lead to a read that returns 0 and closes the stream. The rest of `runProgram` keeps its order: close `in[1]` after draining, then `waitpid`.

`gridOf` takes `out.substr(row * 7, 7)` for three rows, so it needs at least 21 characters. On shorter output the call either throws out of range or works on short lines. I'll check the size first, fail with the output in the message, and return nine '?' characters so the comparison against any real grid also fails. A test should pin down that the helper collects both streams in full.